On the shooting calendar, each day lists its scenes. When a scene is shot somewhere other than that day's location, the place follows it in brackets. Today the bracket repeats after every such scene. If a day holds 1 at its own location and then 2 and 2B at the Old Mill, the entry reads "Scs. 1, 2 (Old Mill - Upton), 2B (Old Mill - Upton)". That is noisy and crowds the small calendar cells. The place should appear once, after the last scene of a consecutive run at that place: "Scs. 1, 2, 2B (Old Mill - Upton)".

ScenesText walks the day's strips in order and skips any strip with empty scenes. It appends each strip's scene text, with ", " between entries, and sets `several` when there is more than one entry or when a strip's own text contains a comma. After every strip whose location differs from dayLocation and has a non-empty name in `places`, it appends the bracketed place. So the bracket is decided strip by strip, and consecutive strips at the same off-location place each get their own bracket.

The fix is to put the bracket only at the end of a run. To know whether a run ends, I have to look at the next shown strip. Skipped strips must not count as breaking or continuing a run. So I first collect the non-empty strips into a `shown` vector and iterate over it by index. A run ends at the last element, or when the next shown strip's location differs. I considered tracking the previous location and emitting a pending bracket before each new entry. That works too, but it needs a flush after the loop, and a one-element lookahead over a filtered list is simpler to read. The existing conditions on dayLocation and the non-empty place name stay as they are, now joined with `runEnds`.

Edge cases. A run at the day's own location never gets a bracket, as before. Two separate runs at the same off-location place, split by a scene at another location, each keep their own bracket, which is correct because they are not adjacent. A run ends on a change of location id, not of place name. So two different location ids that happen to share a name would still each get a bracket; that seems acceptable. A single off-location scene behaves exactly as today.

For the test, I add a strip 5 to the fixture: scene "2B", at location 2 like scene 2, with sequence 25 so it sorts right after scene 2 and before the day break at 30. The header comment describing 17 May is updated to mention 2B. The CalendarBook test then expects "Scs. 1, 2, 2B (Old Mill - Upton)" for the first date. The month-render test looks for the same string on the page, so it needs the same change. Adding a strip could shift other expectations that count scenes or pages for that day. Those probably just follow the new strip, but I should run the whole suite to confirm.

The test pins down three things: the bracket appears once, it sits after the last scene of the run, and the home-location scene 1 stays unbracketed.